The test that checks the mega-yield count is read from the environment in a fresh process can pass without checking anything. It re-runs the test binary through the shell and accepts a zero exit status. But a child that matches no test, or that skips its test, also exits with zero. The child's output is thrown away, so when the test fails there is nothing to look at. The test should confirm that the child really ran and passed its one test, and it should show the child's output when something goes wrong.

Today the test resolves its own executable with readlink into a PATH_MAX buffer. It builds a shell command string that sets TASK_MEGA_YIELD_COUNT=50 and PELK_MEGA_YIELD_CHILD=1, runs the binary with --gtest_filter=MegaYieldCountChild.*, and sends all output to /dev/null. It then expects std::system to return 0. The weak spot is that a zero status only means googletest found nothing wrong. If the filter stops matching, for example after a rename, the child exits with 0. If the child test skips itself, perhaps because the environment marker is missing, it also exits with 0. With its output discarded, a failure shows no detail.

I will use the ChildProcess fake from the test fakes instead of a shell string. It takes an argument vector and an environment map, so there is no quoting of the path and no shell redirection. It also lets me read the child's output line by line. I collect the output, wait for the exit code, and attach the output to both expectations. I expect wait() to return 0, and I expect the output to contain googletest's "[  PASSED  ] 1 test." line, which rules out both the zero-test case and the skip case.

I narrow the filter from a wildcard to the exact name MegaYieldCountChild.IsReadOnceFromTheEnvironment, so "1 test" is an exact claim. The path now comes from std::filesystem::read_symlink on /proc/self/exe. That lets me drop the unistd.h and climits includes and add filesystem, gmock for HasSubstr, and the ChildProcess header. A comment in the test should explain why the exit status alone is not enough.